The "Your listening" statistics for all time go back over every song heard, row by row. That slows down as the history grows. All time beyond the last 30 days should come from kept totals that stay right however the heard rows change. The existing schema check for the song history objects must still pass.

The test lists the schema objects from sqlite_master other than the history_fts shadow tables and the listening ones: heard_tracks, its four indexes, listening_sessions and scrobble_queue. It then expects exactly five: history_entries, its two indexes, history_fts, and one more name. Its job is to pin the song history's own objects, not the listening tracker's. Once the store keeps running totals, the count changes. Those totals are a heard_track_totals table, a heard_hours table, and the insert, update and delete triggers on heard_tracks. The count would no longer be five, and the test would fail for an unrelated reason.

I could widen the expected list, but that would tie this test to the listening schema. Instead I add the five new names to the NOT IN exclusion, and the count and expected names stay as they are. The names have to match exactly what the store creates, or a stray object raises the count. Whether the totals really follow updates, deletes, a cleared history and dropped triggers belongs in the listening statistics tests, not here.